The About window is laid out in fixed twips for the design's 8-point dialog font. When the system uses a wider font, captions and links get clipped. The window should widen its controls and its own size in proportion to a wider font, while still opening at its designed place on its screen. The help link should open the HTML handbook instead of the README. The tests should follow the window's actual layout, not a bare DPI conversion.

Today the window places each control with twipsRect using logicalDpiX, and the static frmAbout::designedGeometry(screen) derives the client area the same way. The test helper px mirrors that with a plain twips·dpi/1440 rounding. Nothing in that path looks at the font, so with a wider dialog font the text overruns the fixed widths. Since the window now lays itself out through a FittedLayout built on the widget, the test's px has to go through FittedLayout(&widget).twips too. Otherwise every geometry comparison drifts as soon as the font is wider than the design's.

The designed geometry can no longer be a static function of the screen alone. Its size depends on the window's font, so it becomes the member first->designedGeometry(). The position still comes from plain twips: 2340, 1935 from the screen's top left. The header comment says only the client area's size is widened, not its offset. So in opensOnceAndAgainAtDesignedPlace I compare the offset with twipsToPixels at the window's DPI, not with px. The geometry check itself stays against designed.

The link lambda now builds a LinkLabel with a target and an accessible name in place of a plain QLabel. The help default changes to doc/hilfe/handbuch.html, so the links_data "defaults" row must expect that href. The tests should pin down two things: the designed offset stays unwidened, and the geometry is correct, both the first time the window opens and when it opens again.